The check that flags remove-texts never added by any played section is slow on large games. Every remove-text is compared against every add-text one by one, so the cost grows with the number of removes times the number of adds. It should give exactly the same findings, but scale well to big scans.

Right now checkRemoveTexts gathers pointers to every non-empty add value from the played sections. Then, for each remove key's value, it runs std::any_of over all of them, calling find on each one. In practice most remove-texts are an exact add-text, so for those the linear scan is wasted work. I'll put the add values into an std::unordered_set of string_view so an exact match is a single lookup. The views point at the entries' own strings, which stay alive through the loop. For the rarer substring case, I'll join all add values into one string with a '\n' after each and do a single find on that, instead of looping over separate strings.

The join only works if no value contains '\n'. Otherwise a remove-text could match across the boundary between two adds and hide a real RemoveNeverAdded. I believe values are single-line, but the parser still needs a look to confirm. Empty add and remove values are still skipped as before. Tests should pin an exact match, a proper substring match, a text that spans two adds and so must still be reported, and a value never added.